Screenshots from the GUI host always capture the whole window. When a test or a person only cares about one GUI window, such as the plugin's window, the picture carries everything else around it. It should be possible to save just that window's part of the screen.

Today `GuiSurface::Present` takes only a screenshot path. The SDL/OpenGL surface reads the full drawable, from 0,0 to its width and height, and flips the rows because OpenGL counts from the bottom. To crop, the surface needs a rectangle. I'll pass a small area struct in top-left screen pixels, where zero width means the whole screen. I give it a default argument so existing callers keep their full-frame behaviour. This keeps cropping at the readback step, which is simpler than cropping a full image after saving, and only the requested pixels get read.

The surface should clamp the area to the drawable: the origin goes into the screen, and the width and height are trimmed at the edges. The read's y origin becomes screenHeight minus y minus h. The GUI host fills the area from the ImGui window's Pos and Size, but only when that window is Active this frame; otherwise its position is stale. Every override of `Present` has to match the new signature, which probably includes any test doubles. A test should crop a known window and check the PNG's size and its origin, including an area that runs past the screen edge.